When the workbench refuses a mouse action, the user gets no explanation. Examples are a chip that will not plug in, a wire that will not connect, a breadboard that cannot be removed, or any edit while the module is switched on. The action just doesn't happen. The refusal and its reason should reach the status bar so users understand what went wrong.

Today the editor's mouse handlers bail out silently. When the module is on, BotonDerechoAbajo returns an empty result. SueltaComponente sees only a failed EnchufaComponente. ConcluyeCable folds every failed condition into one compound test. The result struct carries only `modificado` and a pointer position, so the window has nothing to show. I'll add a `rechazo` field, defaulting to Ninguno, to ResultadoDelRaton, using the Rechazo enum from simulation/Rechazos.h. The mesa will report the reason directly, through IntentaEnchufar and MotivoParaConectar, rather than each handler working it out again.

The main edge case is the switched-on module. A right click on bare workbench is no attempt at all, so it must not report ModuloEncendido. I need HayQueQuitarEn to check whether a wire or chip lies under the point. It hit-tests wires on copies, because PasaPor marks the segment it finds. A wire let go in the air or back on its own start stays Ninguno. Tests should pin down each reason for each refused action. They should also check that the existing "Primero debe retirar…" message still appears alongside TableroOcupado.